The shutter handling has several rough edges. Once the self-timer starts there is no way to cancel it. If the camera is unplugged during the countdown, the release still goes ahead against nothing. Pressing the shutter with no camera connected does nothing and says nothing. The exposure warnings are written straight into the status line, so they can overwrite other messages. They also stay up after the camera has gone.

What I want: a self-timer the photographer can cancel with Échap or by clicking the shutter button again. The countdown should end cleanly if the camera disappears. The status area should always say why no picture was taken. Warnings should appear only while the shutter is half-pressed on a connected camera.

TakePictures returns a bool, and it conflates three outcomes. It returns true both when there is no camera and when the window's current activity skips the release, and true again after a real release. It returns false only when the window disappeared while pumping events. The self-timer countdown goes through pump_.BlockUntil, which handles no events. The photographer cannot back out, and an unplugged camera is only discovered when CaptureImage fails. In HalfPressRefresh, the warnings are pushed into ui_.InfoStatut with setText. When the mouse leaves the button after a half-press with live view off, the code clears that label wholesale, along with whatever else the status area held.

I am replacing the bool with a three-way result: taken, not taken, and window gone. Callers like the interval sequence can then tell a real release from a refused one. The interval sequence will count a refused shot anyway, so its schedule keeps going. It has to be adjusted to the new return type, and it probably needs a look to make sure it treats window-gone exactly as the old false. PriseVueMouseDown ignores the result, as before.

When there is no camera, or the link already knows it is lost, the release now posts a Notice through the status panel. The notice points to the connect button. An activity that skips the release stays silent, because that is code-driven and not a photographer's mistake.

For the countdown I am using the pump's cancellable wait instead of BlockUntil. It takes ui_.PriseVue as the button whose click cancels, and a stop predicate. The predicate checks the link first, then calls CheckExistUSBCamera. That call is the library's own flag and does no transfer, so polling it during the wait should be cheap. On a non-zero answer it marks the camera lost, so the connection logic can react as well. Each ending gets its own handling. Window-gone propagates. A cancel says "Retardateur annulé" as a Notice. A stop says the camera was unplugged, as an Interrupted message. Only reaching the deadline proceeds to the release. The countdown text itself now mentions how to cancel.

The warnings move into their own Warning slot of the status panel, through a small helper. The helper shows the text only when half-pressed and connected, and clears it otherwise. It skips the Say when the text is unchanged, so the per-tick refresh does not churn the panel. The early exit now always clears the warnings. It no longer touches the rest of the status line, and it only clears CamInfos under the old condition. At the end of the refresh the warnings follow the half-press or memorised focus state, so a held focus keeps them visible.

One edge case needs care. A click on PriseVue during the countdown must reach the cancelling wait and not start a nested release. That relies on the Release activity making SkipsRelease true, which I should confirm. Tests should cover several behaviours. A cancel during the countdown returns not-taken and posts the notice. A simulated unplug stops the wait with the interrupted message and no CaptureImage call. A release without a camera posts the notice. Window destruction in each wait still yields window-gone. The warning slot empties when the camera disconnects, even while the mouse is still over the button.